The game list refuses a file that is plainly not a database, but it is too trusting of everything else. If it is pointed at an empty file, at another program's SQLite database (including one in WAL mode), or at a list with a `games` table of a different shape, it can open the file for writing and change it, or leave `-wal` and `-shm` files beside it. Any existing file that is not this list should be refused with a message naming the path, and left exactly as it was. A missing file should still be created, and should reopen as a list afterwards.

Today `GameList::Open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, then treats `PRAGMA user_version` as its first real read. A text file or a file with a damaged header fails that read and is refused. An empty file does not fail it, because SQLite reads it as an empty database. Another program's real database does not fail it either. It reports version 0, and whatever `Open` does next probably goes on to write to it. Opening a WAL-mode database at all can leave `-wal` and `-shm` files behind. So "refused and left alone" only holds for files that SQLite cannot parse.

The fix I want is to decide before SQLite touches the file. If nothing exists at the path, I open with CREATE as now. If something does exist, I open without CREATE, and only after checking it myself. The check requires a regular file and reads the first 100 bytes with a plain ifstream. It refuses a file shorter than that, a file without the "SQLite format 3" magic, a user version of 0 (another program's database), and a user version other than `kSchemaVersion`. Each case gets its own reason. I considered keeping the check in SQLite by opening read-only first, but a read-only open of a WAL database can still create the side files, and reading the header directly avoids that. A `games` table of another shape with user_version 1 must also be refused. That probably needs a column check against the expected column list after opening, unless `kSchemaVersion` already differs from 1, which I still need to confirm. The header comment on `Open` should say all of this.

For the edge cases, I use `lstat` for existence so that a dangling path counts as existing and is not silently created. A file is only created when the path is genuinely absent. Every error must still contain the path.

For the test, I'll rewrite `AFileThatIsNotAListIsRefusedAndLeftAlone` so that each case is a maker function. Some cases write raw bytes, and others build a real database through sqlite3 so that the fixtures are genuine. The cases are text, a damaged header, an empty file, another program's database, the same in WAL mode, and a differently shaped `games` table. For each one I remove the old file, build the case, and read its bytes. I then check that `Open` fails, that the error contains the path, that the file is byte-for-byte unchanged, and that no `-wal` or `-shm` file appears. Finally, I check that a missing path is created and that a second `GameList` reopens it.